The canvas-number helpers in the drawing code use PascalCase names such as FlooredScale, RoundedScale, RoundHalfEven and ToCanvasCoordinate. The surrounding drawing code is moving to lowerCamelCase names for free functions, and the preview entry point is also being renamed. That leaves this module as the odd one out. Callers have to remember two naming styles. The four public helpers and the file-local ones should follow lowerCamelCase. Their behaviour, signatures and documented limits must stay exactly as they are.

Today this file defines two helpers in an anonymous namespace, Quotient and ToInt16. It also defines the four public functions declared in the header. FlooredScale and RoundedScale each form the quotient, which is empty for a zero or NaN divisor. They then floor it or round it half-to-even and narrow it to int16 only after a range test. RoundHalfEven does banker's rounding by hand. ToCanvasCoordinate rejects anything whose magnitude exceeds float's maximum. None of that logic needs to move. The only need is consistency with the lowerCamelCase convention the other drawing files are adopting.

I rename the public four to flooredScale, roundedScale, roundHalfEven and toCanvasCoordinate in both the header and this file. For the private ToInt16 I use toInt16. For Quotient I pick quotientOf rather than plain quotient, because both scale functions already bind a local named quotient. Reusing that name for the function would shadow the call, or at least read confusingly. The bodies stay byte-for-byte the same apart from the call sites. That includes the range check placed before the cast, because converting an out-of-range double is undefined.

The callers must follow in the same change: the preview drawing code (spanwiseLimit, chordwiseLimit) and the stroke-building code (makePanelStrokes, narrowMark). Any remaining uses, tests included, still need a search, since an old name left behind simply fails to compile. The existing tests should keep pinning the same behaviour under the new names. They should confirm an empty result for a zero or NaN divisor and for a quotient outside -32768..32767. They should confirm that 0.5 rounds to 0 and 2.5 rounds to 2, and that NaN, infinity and values beyond float's range produce no canvas coordinate.